The copy step of the action step runner only checks that the clipboard ends up holding something. It says nothing about what a program pasting the copy costs the window. I want it to report, for each type a paste asks for, how many bytes are handed out and how long that takes, including when the same type is asked for again.

Today the "copy" step runs the Copy menu action and waits until the window is idle and the clipboard's mime data lists at least one format. Then it clears the clipboard. The copied-files mime data is being reworked so that both text/uri-list and x-special/gnome-copied-files are served from one buffer built during the copy, instead of the desktop list being rebuilt on every request. The runner should make that cost visible on a large tree. Unit tests already pin the shared pointers, but they say nothing about time.

I will ask for each of the two types twice, timing each call to data() with a QElapsedTimer and printing the byte count and milliseconds. Asking twice shows whether a repeated request stays as cheap as the first one. The asks have to run before clear(). They should be guarded by a null check on mimeData(), because the clipboard may hold nothing. In this process, mimeData() probably returns the window's own object, so the numbers measure the window's handing out, not any transfer between programs. The includes for QElapsedTimer and printf still need a look.